When another program saves the shared database while I have it open, saving today only offers to overwrite that file, save under another name, or cancel. Either my changes or theirs are lost, and two parallel tebo-cli imports can fail. I want the save to merge the other program's changes into mine. It should ask only about real conflicts and write nothing until they are answered. It should report how many identifiers the other side added, changed or deleted, and the result should be the new loaded state. Overwriting should stay available for those who ask for it.

Today, when claUlozenieDatabazy::Ulozit finds that the file on disk differs from the one the device was loaded from, it asks one question: the file was changed meanwhile by another program, overwrite it? The existing tests changedBehindOurBackAsks and changedWhileAsked pin down that question and its Yes/No/Cancel outcomes. Cancel keeps ZmenyBoli set, and an out-parameter tells the caller the file was left alone. That is the whole reason parallel imports lose data or end non-zero. The tool can only choose one side.

I want the save to load the other program's file, merge it with what was loaded plus our edits, and write the result. It should ask only where both sides changed the same thing. The merge logic belongs in the model (claZlucenieDatabaz with its Konflikty and ZvolitVsetky, and claZmenaDatabazy for recording what changed). Ulozit needs two things it cannot supply itself. One is a way to ask about conflicts, since the GUI has a dialog and the CLI has --prefer. The other is a place to record the merge as a change, which in the window is an undo step. So I'm adding a static, settable policy to claUlozenieDatabazy with a resolver callback, a sink for the recorded change, and a bezZlucenia switch that restores the old overwrite question for --overwrite. The alternative of asking the question inside Ulozit would tie the app layer to widgets and would not let the CLI answer non-interactively.

The edge cases shape the tests. If the other file cannot be parsed (for example a truncated "<Root"), there is nothing to merge, so the save falls back to the overwrite question. If there are conflicts and no resolver is set, nothing is written and the neprepisany flag is set, so the CLI can tell the user to use --prefer. If the resolver cancels, the behaviour is the same. Either way the file still holds their content and our in-memory password is still "mine". Changes without conflicts merge without a question. After a successful merge, the merged file has to become the loaded baseline, or the next save would detect a change again. The test checks that a second save shows no message. There is also a race: the other program can save again while the operator is answering. Ulozit must notice this before writing and merge again. It must not ask again about conflicts already answered, so the test expects the resolver to run once and the file to end with both our password and the newly added code.

The summary message is a separate function, SuhrnZlucenia, so its Slovak plural forms can be tested directly. The forms are 1 pridaný, 2–4 pridané, 0 or 5 and more pridaných, and the same for zmenený and vymazaný. A source path switches the text to "Zlúčené zo súboru …", which covers the new merge command. When we took their side in a conflict, the summary gains a line saying the device properties changed.

Elsewhere, the existing ask-tests must call bezZlucenia() to keep their meaning, and cleanup must reset the policy. The CLI's refusal message should mention --prefer, and its tests now expect both parallel imports to succeed. The window needs a conflict dialog whose OK button stays disabled until every row is chosen.

The tests I'm writing pin down several things: how many times the resolver is consulted, whether a save happens, and the password and codes in the file afterwards. They also check that exactly one change is recorded whenever something actually came from the other side, that nothing is written on cancel, and the summary text in each case.